A first full build of the index is slower than it needs to be. During a bulk write the full-text table keeps flushing its pending words to disk in small pieces. Each flush becomes another segment that later has to be merged, and since character pairs started being indexed, that merging takes a large share of a first build's processor time. Building from scratch should spend far less time merging, and normal incremental writes afterward should behave as they do today.

Today `BulkWrite` raises the page cache, turns off secure_delete when nothing is removed, and on destruction restores the cache and synchronous settings. When `m_many` is set it also marks the index as removed, so that `settle()` tidies up the many segments left behind. What it never touches is FTS5's in-memory word buffer. That buffer stays at FTS5's default of about a megabyte, so a 200-file batch (kBatch) with character pairs indexed spills to disk many times before its commit. Each spill is a new segment, and FTS5 then merges those segments as it goes. That merge work is where the time goes.

The fix is to set FTS5's 'hashsize' option on the `docs` table, using the same kind of special insert the table already accepts for commands. When a bulk write covers many batches, I'll raise it to 32 MB (`kBulkWords`) in the constructor, so each batch's words stay in memory until its commit. In the destructor I'll set it back to 1 MB (`kWords`), which is FTS5's own default, so ordinary single-change writes use no more memory than before. I'll do this only when `m_many` is set, because a single small batch never reaches the limit. Naming the default as a constant, rather than issuing some kind of reset, keeps the restore explicit.

I still need to check whether the hashsize setting persists in the table's config, since FTS5 option writes probably do. If they do, a crash mid-build would leave 32 MB configured, which is harmless but worth knowing. The existing `m_removed`/`settle()` merge at the end still has to run. A test should confirm that the index returns the same query results after a many-batch build, and that hashsize is back at the default afterward.